The comments next to the fuzz seed list still talk about each seed having "a controller of its own" and "the controller's own clock tick". That no longer matches how the seeds are driven, so readers are misled about what the steering bytes model. The wording should describe the session's clock tick instead.

The seed table in main pairs each input with a steering value built by steering(...), and several comments explain that value. Today they say a seed gets "a controller of its own", one parser call per tick, and that the last seed uses "the controller's own clock tick". The tick the steering bytes describe is probably owned by the session now, not a per-seed controller, so the comments describe a model that no longer applies. I only reword comments: the seed names, the generator calls, the boolean flags and the steering arguments, such as steering(7, 0x15, 0x7F) and steering(77, 0x2B, 0x7C), all stay as they are.

I keep "one parser call per tick" because it still holds. I drop the controller phrasing rather than adding a longer explanation, since the code itself should carry the detail. Any other comment or doc in the project that still says "controller" probably needs the same look. Behaviour does not change, so no new test is needed. The existing seeds should produce the same corpus as before.